This source file does not match the project's formatter settings. Several statements run past the column limit: the check that collects `.xml` entries from the archive and the two places that throw `LawSourceError` with Japanese messages. The standard and libzip includes are also in a different order from the one the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so that later real changes are not buried in layout noise.

`LawXmlSource` reads law XML from a plain file or from a zip. In the constructor, the loop over archive entries keeps any name ending in `.xml`, ignoring case. It puts the condition and the `found.append` on a single long line. In `read`, the open failure for a plain file and the short-read check for a zip entry each throw `LawSourceError` with a message built by `QStringLiteral(...).arg(...)`, and both statements exceed the column limit. The formatter also orders `<zip.h>` before `<algorithm>`, probably because of how its include categories are set up. I am reformatting the tests and the other sources in the same pass, so it makes sense to bring this file in line too, rather than leave it as the one that keeps showing up as changed.

I will let the formatter's layout stand rather than shorten the messages by hand. The user-visible text must stay exactly as it is, so each literal stays whole and only the `throw` expression breaks after its opening parenthesis. The `if` body moves to its own line with no braces added, so control flow is untouched. Swapping the include order is harmless as long as `<zip.h>` pulls in nothing that depends on `<algorithm>`, which seems unlikely. The existing tests for folder and zip collections and for read errors should pass unchanged. The real check is that running the formatter again produces no further edits.